The test Postgres server always starts with fsync turned off. That is fine for tests, but benchmarks run against it then measure commits that never reach disk, so their numbers are misleading. Benchmarks need a way to get a server that flushes commits the way a production one does. Tests should keep the fast default.

Today PgServer takes no arguments, and StartOnce always passes "-c fsync=off" to postgres along with listen_addresses and max_connections. Every user of the helper therefore gets a server that never flushes commits. That suits tests, which want speed and don't care about crash durability. It skews benchmarks, because commit latency leaves out the disk flush. The fix is a constructor flag, defaulting to false, stored in a new m_durable member. StartOnce then chooses fsync=on or fsync=off from that flag.

A default argument keeps every existing caller unchanged. I'm marking the constructor explicit so a bool can't turn into a PgServer implicitly. The flag belongs to the instance rather than a global or an environment variable, so one process can hold both kinds of server. If Start retries through StartOnce, the setting carries across restarts. Benchmark call sites probably still need a look so they pass true. A test should check that a durable server reports fsync on and a default one reports it off.